Message dialogs handle Enter oddly: it always triggers the default button, even after the user tabs to another one, so a focused "No" can't be chosen with Enter. Enter should press whichever button has focus. Dialogs also need an information icon for plain notices.

Right now RunMessageDialog builds the default button as an Fl_Return_Button and the others as plain Fl_Button. Fl_Return_Button catches Enter as a shortcut no matter where focus is. If the user tabs to another button and presses Enter, the default button fires instead of the focused one. That is surprising, and on a confirmation it can be harmful. Just swapping the return button for a plain one would lose the visual default cue. So I plan a small shared dialog_button.h with two classes. TDialogButton presses itself on Enter when it has focus. TDefaultButton probably keeps the return-style look but drops the global shortcut. DefaultButton then means the button focused first, which I still need to make sure happens when the window opens.

The header comments need to say this: Enter presses the focused button, and the default no longer answers Enter from other buttons. I'm also adding TDialogIcon::Information, shown as a white "i" on blue, next to the existing "X" and "?" icons. Tests should check that Enter on a tabbed-to button returns that button's index, and that Enter right after opening returns DefaultButton. Esc and the close box should still return -1.